Toggling the "snap to the photo's corners" checkbox is remembered only when the window closes normally. A crash loses it, and a second window on the same home can overwrite it. The choice should be saved to the settings file the moment it is toggled.

Today the CheckBox_Snap toggled handler only sets settings_.SnapFlag. Nothing writes it until FormClose. The window is moving to storing choices as soon as they change: Run calls StoreSettings after every command, and StoreSettings writes only the keys that differ from storedSettings_. This checkbox's lambda is connected straight to QCheckBox::toggled rather than going through Run, so it would miss that. I want it to call StoreSettings right after setting the flag. I could route it through Run instead. But Run exists to catch a command's errors and show the error box, and a plain flag assignment has nothing to catch, so a direct call is simpler.

The bool result can be ignored. A failed write leaves storedSettings_ unchanged, so the key is tried again with the next change. StoreSettings returns early when nothing differs, so calling it often costs nothing. Other directly connected controls near it, such as CheckBox_Lock and CheckBox_BaseChangeAuto, probably need the same look. A test should toggle snap, then read the ini without closing the window and find the new value. It should also check that a key another instance wrote in the meantime is kept.